The console runtime keeps its own private model of a panel's controls, change kinds and shown messages. A windowed front end now needs exactly the same model, and a second copy would drift from the first. The panel model should be shared by both the console and the window, and the console's observers and tests should keep working with the same behaviour.

Today the console header defines the control struct `ConsoleControl`, `ControlKind`, `RingItem`, `Change` and `ShownMessage`. The console runtime test's fixture overrides `ConsoleObserver::control_changed` with a `const rt::ConsoleControl&`, and so does the anonymous observer in `LoadsNoPanelBeforeTheCallbacksAreRegistered`. `TellsTheObserverOfEachChange` reads the flash progress indicator back as a `const rt::ConsoleControl&`. I am moving these types into a shared `panel_model.h`, where the control becomes `PanelControl`, and `ConsoleRuntime` becomes a private `PanelView` over it. I could keep `ConsoleControl` as an alias so this file builds unchanged. But that leaves two names for one type, and the window code would read as though it used something different. So I rename every use.

The same rename reaches the console panel test's `SilentObserver` and `LiveOutput`'s `control_changed`, `show_attempt`, `show_progress` and `percent_of`. `Change` and `ShownMessage` stay in `rt`, so those uses need no edit. Nothing in this test's expectations should move. The expected change list stays the same, and the indicator should still read value 512, colour 0x00FF00 and label "program firmware...". Those checks pin down that the shared model behaves exactly as the console's own did.